The radioprobe tests cover the request the probe sends, what it prints and its exit status when it talks to a radio. Nothing checks how it handles command-line arguments. `radioprobe --version` should print "radioprobe" followed by the project version and exit 0. Any other argument, such as `--help` or a stray word after `--version`, should print the unexpected-argument message and the usage line to standard error, print nothing to standard output, and exit 2. Without a test pinning this down, a regression in argument handling would go unnoticed.

Today the capture logic lives inside the ProbeTest fixture. Its runProbe flushes stdio and starts gtest's stdout and stderr capture. It then forks a child that calls becomeProbe, which sets up a private /dev and runs the probe. The parent waits for the child and writes the captured text into the members out_ and err_. The return value is the exit status, or -1 if the child did not exit normally. All of that is tied to the fixture, which depends on the pty line and on mount namespaces. The argument tests need none of that: they only exec the built binary with some arguments and read its output.

I could copy the fork-and-capture code into a second function, but the two copies would drift. I would rather pull it out into a free template, runCaptured, that takes a callable for the child to run. The callable must finish with _exit or an exec. The template returns a small ProbeRun struct holding the status, out and err, so results travel as values and not through fixture state. runProbe becomes a static two-line function that passes a lambda calling becomeProbe with the device path or nullptr. The out_ and err_ members go away. The existing table-driven test keeps its loop, stores the result in a local run, and checks status, out and err after either branch. That is a little tidier than before, because the status check was previously written twice.

The new test, ProbeArguments, is a plain TEST, so it does not need the namespace capability check that the fixture relies on. Each row in its table gives the arguments, the expected status, the expected stdout and the expected stderr. The expected version line is built from RADIOLINE_VERSION, and the binary is found through RADIOPROBE_PATH. Both are probably compile definitions set by the build, and I need to confirm that the test target really has them, adding them there if not. I build argv with "radioprobe" as argv[0], append the row's arguments and end with nullptr. execv wants char *const *, so I cast the vector's data; the strings are literals and execv does not write to them. If exec fails, the child calls _exit(127), and the status check makes the test fail.

For edge cases, `--version` alone must succeed with nothing on stderr. `--help` must be rejected rather than treated as a known option. `--version x` must be rejected too, so a valid flag followed by extra input still counts as a usage error; that is the row that pins strict argument counting. The usage text is exact: "radioprobe: unexpected argument" followed by "usage: radioprobe [--version]", each on its own line. The probe itself has to produce exactly that, which is a change to its main that I still need to make or check.

Capture runs across fork: the child inherits the redirected descriptors, so whatever the exec'd program prints ends up in the captured text. The fflush before forking stops buffered parent output from being duplicated into the child's capture. If fork fails, status stays -1 and the test fails on it.

SCOPED_TRACE uses args.back() so each failure names the row it came from. I extend the header comment to mention arguments and add the vector include.